Refusal messages for an entry are built as fixed English strings with the quoted entry spliced in, so they cannot be translated. Entry refusals should be worded in the user's language, but still quote the offending entry first, as in "'1,5': unexpected ',' at character 2".

Today `ReadEntry` hands back problems that are already Quoted. The `Quoted` helper prefixes the entry through `Quote` and ": ", and the K refusals concatenate `Quote(text)` into the middle or end of their sentences. That fixes the English word order at the reading layer, which has no access to the user's words, and a translator cannot move the entry or reword the sentence. I drop `Quoted` and have `ReadEntry` return bare problems. The K refusals become whole sentences with no entry in them, such as "K is for a plain decimal, and this one has an exponent", each marked with `N_` so it can be translated. The quoting moves to the cli `Refuse`, which has `options.words`. It renders the problem there and wraps it in a translatable "'{1}': {2}" template. `Quote` becomes `Shown` and leaves the quote marks to that template.

The decimal and fraction answer paths already call `Quoted` themselves, so they must pass the entry to `Refuse` instead, or the entry gets quoted twice. `Refuse` also has to keep the --json "input" apart from the quoted entry, because a line that was not kept has no input. Tests should check that `ReadEntry("0.1(6", 0)` carries the unquoted message with position 4. They should also check that `AnswerEntry` still prints the entry quoted exactly once, in both plain and JSON output.